Tab and Shift+Tab do not walk the launcher's items the way a keyboard user expects. Tab should move the focus to the next enabled item, and Shift+Tab to the one before, in the order each screen draws them: its body, then its footer, then the header or tab bar. The walk should wrap round at the ends and skip disabled items. In an open list, it should stay inside the list. The first Tab on a screen should only show where the focus is. This has to hold on every screen, ready-screen page and pop-up, so the launcher can be used without a mouse.

The focus tests already check which item the first key picks on a new screen. Nothing checks what repeated Tab presses do. With the ImGui release the compat layer wraps, a Tab move probably starts over from the window's first item unless an item is held, and it stops only at text fields. The launcher's buttons are invisible buttons, so Tab passes them by. The fix itself belongs in the compat layer: the Tab handling and the invisible-button wrapper offer enabled buttons to a Tab move, and a first Tab only reveals the hidden focus. This file's job is to pin the behaviour down with real key events, pushed the way the main loop hands them on.

Each case of the existing first-key test begins with the same reset sequence. It renews the preparation and the update client, clears the dump folder path, sets the platform to Windows, recreates the empty folder, returns to the choice screen and draws a frame. The new test needs exactly the same start, so I move that sequence into a helper, start_fresh, and call it from both tests. The Tab test also renews frame_state for each walk, so that focus from the previous walk does not leak into the next.

focus_pixels always skips the area where x < 80 and y < 64, because the header's emblem shares the focus green. On the ready screen that corner probably holds the first tab of the tab bar, not the emblem. A focus frame drawn there would go uncounted, and focus_shown would fail. I skip the corner only when the screen is not Screen::ready.

The test presses Tab once to show the focus and records the starting NavId. It then keeps pressing Tab, up to 80 times, until the focus comes back to the start. After every press it requires a visible focus frame. Shift+Tab sets SDL's modifier state as well as sending the LSHIFT key event, because the library reads the modifier from the keyboard's own state. The walks cover the choice screen with a checked copy, which has 5 items. The same screen with the Linux kit gone has 4, because the disabled prepare button must be skipped. The platform list has 3 items and the language list 2, and both must stay inside the pop-up. The hardware and stop questions and the update offer have 2 each. Each of the five ready-screen pages must have at least 7.

For screens without a pop-up, I check the drawn order. I rotate the cycle until it begins in the body band (y from 72 up to 400). After that, no stop may fall back to an earlier band: the footer (y ≥ 400) comes after the body, and the bar (y < 60) comes last. Body items must run top to bottom everywhere except the ready screen, whose pages may lay items out side by side. On the ready screen I also require exactly five bar stops, one per tab, and one footer stop, Play. Every id in the cycle must be unique, and each stop's in_popup flag must match the walk.

Finally, Shift+Tab pressed as many times as the cycle has items must visit the same ids in reverse and keep the frame visible. At the end the test resets current_tab to ReadyTab::display, so that later tests start from the usual page.